During a spell check with background suggestions on, a command the user gives for each word while that word's suggestions are still being generated makes the next word's check run one call level deeper. On a long text the stack grows with the number of words and can overflow. Commands given during background suggestions should still run, once each, but the stack depth should stay bounded however many words are checked.

Today BackgroundSuggest, when it sees background_abort_, calls DialogCommand(this, deferred_command_) directly. That command moves on to the next word, and the next word starts its own background generation, which may run inside the same frames. When the user clicks during that generation, the abort path calls DialogCommand again from inside it. So every word adds a DialogCommand, a generation and another DialogCommand to the stack, and nothing unwinds until the check ends. The cmdAutoCorrect case also calls DialogCommand recursively for cmdChange. That path should use the inner worker directly, so it does not pass through the new outer logic.

I'll turn DialogCommand into a thin driver. It marks that a command is running, using a ScopedFlag on running_command_, and hands the real work to run_command. BackgroundSuggest calls run_deferred_command instead. If a command is already running further down the stack, that call only stores the command in pending_command_. If not, it goes through DialogCommand as before. After run_command returns, the driver loops and runs any pending command at its own level. This keeps the depth fixed instead of growing per word.

A stale pending command left by a command that threw must be cleared on the next outermost entry. The existing abort check at the top of DialogCommand stays in place. The header needs the new members and <optional>.

A test should check 20000 words, clicking Ignore from OnBackgroundStart. It should measure stack depth against a bound and give up with Cancel past that bound, so a fault fails cleanly and not by overflow. It should also check that every word is shown once and that the check ends without being canceled.